Two problems with the settings file. First, a file written by hand or by an older version that simply leaves some rows out gets the warning "no value for … (file cut short?)", although nothing is wrong with it. Only a file that really stops in the middle of a line should get that warning. Second, the hall of fame, five best places, can lose entries when two games each store a place: one game writes from its own copy and drops what the other game just stored. Both copies need to combine into the best five, with no place dropped and none counted twice.

Today settingsParse counts the keys it never saw and, whenever that count is nonzero, reports them with "(file cut short?)". The guess is wrong for any complete file that omits rows: the defaults are fine there and the message is noise. A file cut short during a write almost always ends inside a line, so I report only when the text is non-empty and its last byte is not '\n'. An empty text stays silent under this rule. The header comment has to describe the narrower report.

For the hall of fame I want a helper that takes the table just read from disk (`kept`) and the one about to be written (`into`) and leaves the best five in `into`. I would not just append and drop exact duplicates. The same name and time can honestly appear twice, from two separate runs, and deduplicating would lose one of them. So I treat it as a multiset difference. A place from `into` is added only when its occurrences in `into` up to that slot exceed its occurrences in `kept`. The file's copy of a place is the same run, but any extra copy is new. Kept places go in first, then a stable sort by time, so at equal times the file's places stay above. Slots at or above SETTINGS_EMPTY_TIME are skipped with a negated less-than test, which also drops NaN. Names are copied as 32 bytes and forced to end at byte 31, and the comparison uses strncmp over 31. Unused slots come out zeroed and empty.

Callers elsewhere (the locked store that rereads the file, and probably the place where a finished run records its time) still need a look to use this. Tests should pin down: a place in both copies appears once; a place twice in `into` but once in `kept` appears twice; the order at equal times; more than five candidates keep only the best five; empty and NaN slots are dropped. For parsing: a missing key with a trailing newline gives no report, and the same text without it does.